The combo-box choice tables in the network settings dialogs (SNMP here, and likewise user authentication, Bonjour, raw port, SMB and IPP) say "show this option on every product variant" through a shared named constant, `kEveryVariant`. That leaves these tables depending on a symbol whose value is no longer reliable as the "all variants" mask these dialogs expect. Every entry in these tables should carry the plain 16-bit all-variants mask, so each option keeps appearing on all variants. Labels, stored values and ordering must stay exactly as they are.

Each `ComboValueItem` in this file has four fields: a variant mask, a string resource ID, the stored setting value, and a trailing zero. The mask is what decides whether an entry appears for a given product variant. Today every real entry uses `kEveryVariant` as its mask, from `kSnmpChoices` through `kAuthFailsChoices`. Every table then ends with a `kComboTableEnd` row that has a null string pointer. The intent is plain: none of these SNMP options is variant-specific, so every one should be visible everywhere.

The problem is the indirection. Whether `kEveryVariant` still means the mask these tables need depends on where it is defined and what value it has, and that is what is now in question. I still need to check its definition and how the filtering code compares the mask against the current variant. If its value is or becomes anything other than the 16-bit all-ones mask, these entries could quietly drop out of their dialogs. The set of choices a user sees would then change with no local edit at all.

I will write the mask as `0xffff` directly in each entry. I am not adding a new named constant, because a new name would only recreate the same coupling under a different label. These tables already sit in a `// clang-format off` block and are laid out as literal data, and the stored values and trailing zeros are bare numbers too. A literal mask fits that style and makes each row self-describing. I keep `kComboTableEnd` unchanged. It marks the end of the table rather than a variant set, and the lookup code probably relies on its exact value.

Everything else in each row stays as it is. That includes the string IDs, the stored values, and the order of entries. In particular, `kWriteChoices` keeps its inverted mapping: its comment notes that 0 means writing is allowed, so the ENABLE entry stores 0 and the DISABLE entry stores 1. The read and write security-level tables keep their three entries with values 0 through 2. I also need to confirm that the mask field is wide enough for `0xffff` without narrowing. If the field is wider than 16 bits, I need to know whether the filter only ever tests the low 16 bits. Otherwise a variant with a higher bit set would now be excluded. Both points probably hold, but they need a look rather than an assumption.

The same substitution has to happen in the other dialog tables that use this pattern. These include `g_PublicAccessChoices`, `g_BonjourProtocolChoices`, `g_RawBidirectionChoices`, `g_SmbUserAuthChoices`, `g_IppDocumentFormatChoices` and `g_IppAuthenticationChoices`. After that I will search the project for any remaining uses of `kEveryVariant`, so the dialogs do not end up treating "all variants" in two different ways.

A test should pin down three things for each of these tables. First, for every supported variant value, the filtered list contains exactly the same entries in the same order as before. Second, each entry maps to the same stored value, including the inverted write mapping. Third, iteration stops at the `kComboTableEnd` row. A check that a variant with only its highest mask bit set still sees every entry would catch a width mismatch in the comparison.